The start-up code in the shell layer reaches up into the storage layer's AppInfo table code to read the bank's AppInfo row, so the layering runs upward. Start-up should keep reading AppInfo exactly as now, but without the shell depending on storage code.

Right now InitGlobe creates the TGlobe, unlocks the database header and then calls ReadAppInfo itself. That means the globe code includes clsAppInfo.h from the shell directory, even though the AppInfo reader belongs with the bank's table classes one layer up. The plan is to move that header under storage and have the caller supply the reader. InitGlobe gets a function-pointer parameter, TAppInfoReader, and calls it where ReadAppInfo used to be called. I could have kept a default argument, but that would drag the storage dependency right back into the shell header. So HomeOverride loses its default and every caller has to pass ReadAppInfo explicitly. An assert catches a null reader.

In this file, StartUp and RecoverDamagedBank both call InitGlobe, so they now include storage/clsAppInfo.h and pass ReadAppInfo. RecoverDamagedBank re-initialises after RecoverBank, and it also needs the reader or the build breaks. The friend declaration in TGlobe needs the new signature, and the tests need to pass ReadAppInfo too. Behaviour is meant to stay the same. The tests should still pin down that zero rows gives empty info, that two rows aborts with "记录为2", and that the header is unlocked and re-locked as before.